The connection tests and the daemon tests each carry an identical private helper that opens a Unix-domain client socket to a path. The helper should exist once, in the shared connection test header, so that both test suites use one copy and cannot drift apart.

Right now the UnixConn test file and the daemon test file each define their own `Connect` in their local scope. Both copies create an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copy the path into `sun_path` while leaving room for the terminator, and return the descriptor. If `::connect` fails, they close the descriptor and return -1. The shared test header already holds `MakeConnPair`, so it is the obvious home for the helper. I move the helper there as an `inline` function, because the header is included from several translation units and a plain definition would break the one-definition rule. The header also needs `<sys/un.h>` for `sockaddr_un`. I update its top comment so it mentions clients as well as pairs.

After that, I delete both local copies. The daemon test has to include `conn_test_util.h`. The connection test probably already includes it, since it uses `MakeConnPair`. The daemon test's `Connect` sat in an anonymous namespace, and I need to confirm that nothing else in it still shadows or conflicts with the shared one. The behaviour stays identical, so I expect the existing tests to pass unchanged and need no new test.